A property list can carry a reference such as "&#0;", "&#x0;" or one to no character at all ("&#x110000;", "&#xD800;"). The reader turns it into a NUL inside a key or string, and the result is unreliable. The XML parser used to end the text there silently, so "SavegameWave&#0;junk" could override "SavegameWave". A NUL that reaches the writer gets cut short, so a key "t&#0;" could come back as a second "t". Any entry whose key or string text holds a NUL should be left out with a clear log line, in lenient and strict readings alike. The rest of the document should stay intact and round-trip unchanged.

Today the reader resolves every reference itself, and one to NUL or to no character becomes a NUL byte in the text. `convertElement` wraps a string's text in a `Value` as it is. `convertDict` stores under whatever key it read, NUL included. Keeping such text is wrong, because no property list can hold it and the writer would truncate it into a different key or value. Cutting at the NUL is worse, since that is exactly what let a junk key override a real one. Refusing is left to later text checks, and the settings tests currently expect their "not valid UTF-8 XML text" message. I want the property-list reader itself to refuse it, so every user gets the same behaviour.

I'll add a `dropped` counter to `Reading`. In `convertDict`, a key containing '\0' drops the whole entry without converting its value, and counts once. In `convertElement`, a string whose text contains '\0' counts and returns false, so the dict entry or array element goes. I'm deliberately not routing this through `tolerate`. Treating it as damage would probably make a strict reading refuse the whole file, when dropping the one entry keeps everything else. After `convert`, `parseDocument` logs once with the count, singular or plural. The message says the entry "holds a NUL or a reference to no character", and the settings tests need to expect that text instead. The log comes before `finish`, so it appears even if a strict reading fails for other damage.

The edge cases are these. A NUL key whose value is also a NUL string counts once, because the value is never converted. Nested dicts drop their own entries. Array elements are skipped rather than leaving a hole, which I should confirm `convertArray` does on a false return. Tests should cover each reference form in keys, string values, array elements and nested dicts, under both lenient and strict reading. They should check the expected map, the log line, and that the result writes and reads back the same.